When Veltrum is launched by opening a project file, whether from the command line or by the OS handing it a file, the request can be lost if it arrives before the main window is ready. Such requests should be held until the window is up, in arrival order. Command-line flags should be ignored. Once the window is ready, new requests should not pile up in the holding queue.

Open-file requests reach us from two places: the launch arguments and OS open-file events that the webview host delivers. Either can fire before the main window has finished loading, and there is probably nothing on the shell side to catch them then, so they are lost. I want the shell to register a handler through webview_host::on_open_files. Before the window is ready, that handler should append paths to a mutex-guarded PENDING_OPEN_PATHS list. Readiness is an atomic MAIN_WINDOW_READY flag, set with release ordering because events can come from another thread. I could buffer inside webview_host until a handler is registered, but that is the wrong trigger. The handler can be registered long before the page can act on a path, so readiness has to be tracked by the shell.

For argv, I skip argv[0] and anything that looks like a flag, such as "-x". Paths from argv and from later events must keep their order. After the flag is set, a new path should go to the window and not into the pending list; I still need to check how that dispatch reaches the page. The test should cover both cases. With the flag false, it runs until exactly the two paths are pending, in order. With the flag true, it pumps briefly and checks that a third path was not added. Delivery is asynchronous, so the test polls instead of asserting right away. The flag and the list are globals, so the test resets them at the start and at the end.